When the stored serial-number counter holds something that is not a usable counter (a damaged value, text that is not a number, a value of the wrong type), the program should not quietly start over at 0001 and hand out used numbers. It should tell the operator, in their language, to type the next number into the box, and stop without sending a serial number. Two other runs also need clear status texts in both languages. One is a run that ended because a message did not reach the printer; it should name any serial number already taken, so the unit can be marked. The other is a run refused up front because the printer queue cannot print.

This header declares the operator-facing texts, each chosen by interface language. Today there is a text for store failures, the counter limit, an unsaved counter and a box that holds no whole number. There is none for a stored value that exists but is not a counter. Until now `LoadSerialCounterStored` overwrote such a value with "0001" under the lock, which reissues numbers already used. I am changing the loader so that only a missing value is seeded. Anything else leaves the box empty, and a run then needs a message telling the operator to type the next number. I pass `value` already quoted, or "" for a value that is no text at all, so one function covers both cases.

The run also needs status texts for the printer-delivery paths. An unknown queue should be refused once before anything is sent, instead of showing a box per message. `DeliveryFailedText` takes the error number, the serial and whether it arrived, so the status can name the unit's number or say it is void. Both take a `std::uint32_t` error, so I add `<cstdint>`. Tests should pin the exact English and Chinese wording, the quoted "12a" case, and typing "0017" after a dword value, which should store "0018".